A saved game can still be opened on a summary that does not match what it holds. The resume question can name a game type, hand count, chip count or date that the items contradict, or a date that is impossible or days in the future. The user is then asked about a game that will be refused anyway. Save Game can also write a state that Resume would refuse, and it never checks that what landed in the file is what it wrote. Resume should give the reason at once, without the question. Save Game should not claim a save that cannot be resumed. In that case the user should be told why, the earlier save kept, and play should go on.

The refusal tests break a save in two ways today. One runs SQL on the file. The other changes the running state and calls WriteSavedSession, which writes it with a fresh checksum. Each case also carries a summaryReadable flag, because Resume first asks the question built from the summary row and only refuses after the user answers Yes. Once the store checks the summary against the items and vets the date, that question should never be asked for a save that will be refused. So the flag goes, and the test should assert that exactly one box appears: the refusal.

Checking before writing breaks the old setup. If Save Game refuses broken states, WriteSavedSession can no longer produce them, so the test needs its own faulty writer. I'll give the fixture a WriteUncheckedSave. It captures the items, fills the summary the way a real save would with the item count to match, lets a case change the summary, then sets the checksum to match and writes both tables in one transaction. For that the checksum has to be reachable from tests, so the store's checksum function becomes the public SavedSessionChecksum. A case with empty sql now means "write unchecked". A breakState hook changes the running state, and a forgeSummary hook changes the summary, each optional.

The forged cases cover what the new checks refuse. The game type, hands dealt and the user's chips are each rewritten so they disagree with the items. Three dates are not real: 9999-99-99, 29 February 2026 and hour 24. One date lies three days ahead. The store allows two days of slack, because the saved date is local time and the user may have crossed time zones or had a fast clock corrected. A separate test writes a date one day ahead and expects the game to resume at four hands. That pins down the slack from the accepting side. To compute "days from now" I need calendar arithmetic on DateValue, which std::chrono's year_month_day handles, month ends included.

The broken-state cases move into one array, kBrokenStates. It feeds RefusedSaveTest, where Resume refuses them when an unchecked writer saved them, and a new UnsaveableStateTest, where Save Game from the table refuses them. That test checks several things. Exactly one box appears, titled Cardroom Manager. Its prompt starts with "Your game could not be saved, as it could not be resumed: ", contains the case's reason, and contains "A game saved before is kept as it was." The save tables stay byte for byte as before, strSavedEventKey is unchanged, and the table stays visible and loaded. To compare the save tables I'll turn OtherTables into a TablesText helper that takes a flag selecting either the two save tables or everything else.

The read-back check needs a file that changes data on its way in. A trigger does this without touching the store: after an insert of Event.lngHandsDealt with value 6, it rewrites the value to 7. The test expects the exact "read back … not what was written" prompt and the earlier save restored unchanged. After a restart, the game should resume at four hands, not six or seven.

The named instantiations share a DamageName function in place of the lambda. The SQL-only "EveryKindOfDamage" cases stay as they are, except that their broken-state entries move out. Still to confirm: that Now() and DateText give the format the store reads back, and that the two-day boundary is compared in whole seconds as the store does.